The Loader's member declarations don't follow the project's formatting rules: the trailing comments are padded with extra spaces into a wide column. A formatter run would flag and rewrite these lines. The header should match the formatter's style so formatting checks pass and diffs stay clean.

Right now four of the public members of the Loader class are pProgressBar, numSteps, bYieldAfterStep and nextStep. Their trailing comments are pushed out to a hand-picked column with runs of spaces. This doesn't match the layout the formatter produces. The formatter lines comments up one space past the longest declaration in the block. This looks like part of a wider sweep. Sibling headers like the bullet's playerIndex and the language selector's languageIndex get the same treatment. The loader's step table and its tests are also being rewrapped, and there a clang-format off region keeps a hand-laid texture list intact.

I'll realign the comments to the formatter's column rather than add an off/on guard. These are ordinary declarations with no hand layout worth protecting. Only whitespace changes here. The types, names, member order, STEP_COUNT of 134 and the comment wording stay exactly as they are, so behaviour can't shift. No new test is needed. The existing loader tests should still build and pass, and a format check over the header should now report nothing.